The plugin window does not come back at the size the user left it. On reopening the editor, or on hiding and showing the keyboard, the width can drop by a pixel and keep shrinking with each toggle. Even at the design width it can come back one pixel narrower. A window the user sized should reopen, and survive keyboard toggles, at exactly that width.

Two steps lose the width. timerCallback turns the window width into a scale as width times the single-precision reciprocal of designWidth. For the design width itself this can land a hair under 1, such as 0.99999994. setPluginSize then multiplies the design sides by the scale in float and truncates with an int cast, so any scale a fraction low gives one pixel less. That smaller width gets stored again on the next timer tick, and each keyboard toggle goes through setPluginSize again. So the loss can compound.

I want both directions in one place. Width to scale becomes a true quotient, width divided by designWidth, so the design width gives exactly 1. Scale to side becomes a double product rounded to the nearest pixel, so a slightly low stored scale, including one that earlier versions already saved, still gives the same width back. The 0.7 case still gives 959 x 658. Tests should pin these cases. A 0.99999994 scale must open at 1370 x 940. Widths around the design width, and small and large ones, must reopen at the same width. Repeated keyboard toggles must change only the height, and the design width must map to exactly 1.